The equipment slots are getting editable value fields, and those fields should show numbers the same way the enemy panel already does: whole numbers plainly ("16") and decimals with a German comma and no trailing zeros ("4,9"). Today that formatting exists only as a private helper inside the enemy-values code, so the slot fields can't use it without copying it. The two panels should share one formatting rule, so the enemy fields' text stays exactly as it is now and both panels always agree.

Right now GegnerTexte fills the text of the fractional enemy fields (Rüstschutz, Absorb, Ausweichen, RüstschutzBeiBlock, Blockchance, Treffsicherheit, KritischeTreffer) through Kommatext, a helper in this file's anonymous namespace. It takes MengeFormatieren's output, turns the dot into a comma, and only when a comma is present strips trailing zeros and then a dangling comma. That guard matters: without it a whole number like "100" would lose its zeros. The integer fields (Leben, MinSchaden, MaxSchaden, Angriffe) go through QString::number and are not affected.

The new slot value text (SlotwertText, documented as "whole numbers plainly, decimals with a comma") needs exactly this rule. Copying Kommatext into the slot code would let the two drift apart, so I want one shared function, ZahlAllgemein, used by both. The enemy code then calls it and the private copy goes away. Because Kommatext lives in an anonymous namespace, nothing outside this file can depend on it. I still need to check that nothing else in this file calls it before I delete it.

ZahlAllgemein has to reproduce Kommatext exactly. "4.90" should come out as "4,9", "16.00" as "16", a value with no fractional part should keep its trailing zeros, and a leading minus should survive, since ammunition values can be negative. Tests should pin this down in two ways. The enemy field texts should stay byte-for-byte what they were, and the slot texts should read "4,9" for a helmet's Absorb and "16" for its Behinderung.